The reminder window opens at most once per run of the program. A user who leaves it running past midnight gets no reminder the next day, and changing the set time does not bring it back either. The reminder should open once for each occurrence of the set time.

Today ProgramState keeps reminderShown as a bool. mainWindowCreated sets it to false, and after that the reminder can open only once for the whole life of the process. That works only if the program is restarted every day. What I actually want to remember is which occurrence the reminder opened for, meaning the day plus the set time. So I am turning the field into an optional schedule::ReminderOccurrence, which is empty until the first reminder. A per-day flag would still ignore an edit to the set time. Comparing occurrences handles both the next day and a changed time.

The clock tick now takes the field by reference. It marks the occurrence before it opens the modal reminder, because the nested ticks that run while the dialog is up must find it already marked. bindProgram passes state.reminderShown to bindClock, and mainWindowCreated calls reset() instead of assigning false. Tests should pin down a few cases. The reminder does not reopen for the same occurrence. It does reopen the next day, and it reopens after the set time changes.